When a large salvaged document is saved whole as HTML, the last paragraph is not closed: the page ends with its text directly followed by </body>. Every paragraph, including the last, should end with its paragraph end so the page is well formed.

This test saves sixty thousand paragraphs and checks only the first and the last. The old expectations accept ">Paragraph 1</p>" and a page ending in ">Paragraph 60000</body> </html>", so the final paragraph gets no </p>. ExtractItems is meant to give every paragraph a paragraph-end item, whether top level or in a cell, and a top-level paragraph cut off by damage or by the end of the document keeps its whole text elements before the damage. The last paragraph should therefore close like the others. The new expectations also have the first and last paragraphs' text closed by </span> before </p>, so the run text is probably now written inside a span. I still need to check the writer to confirm that.

I will tighten both checks to the exact output: the first paragraph must contain ">Paragraph 1</span></p>", and the page must end in ">Paragraph 60000</span></p></body> </html>". Checking the exact tail pins down that the last paragraph is closed in a document this large and that nothing after it is lost. The item-level tests for cell paragraph ends cover the extraction side.